On a large model, memory peaks when documentation is generated. Once loading ends, every unit and every class gets its look-up tables for FindItem and FindMember, and the model holds all of them at once. The page writer frees a unit's tables after its pages are written, but the model-dump and findings walks never free them. I want the end of loading to only put the lists in order. A unit's tables should exist only while a walk is working on that unit, so the model never holds every table together. Look-up results must not change, and the comments should describe the new lifecycle.

Today TFileList::BuildIndexes ends loading. It sorts the unit list, then calls TFile::BuildIndexes on every unit, which sorts the lists and builds the name tables for the unit and its classes. AssignLinks calls it first, so every table exists before any page is written. WriteUnits then releases each unit's tables after WriteUnit, and a later look-up searches the lists instead. The JSON model writer and TPipelineReport::Findings walk the units without ever releasing anything, so on those paths every table stays live. The header comments also describe this. The TItemList comment says a loaded unit's lists are sorted by TFileList::BuildIndexes.

I considered keeping the eager build and only adding releases in the other walks. But then every table is still built up front and held until each walk reaches its unit, so the peak stays the same. What the model really needs at the end of loading is sorting. I'll rename the list-level entry point to TFileList::SortLists. It sorts the units and calls TFile::SortLists on each. Each walk then brackets its per-unit work with BuildIndexes and ReleaseIndexes. That covers WriteUnits, ModelWriter's unit loop and the findings loop, and the last two have to take the unit as non-const for that. Without a table, look-ups fall back to searching the sorted lists, so the results stay the same and are only slower.

The comments need to change along with the code. TFile::BuildIndexes should explain the per-walk lifecycle, and TCIO::BuildIndex should point there. AssignLinks' comment should say it sorts the lists, with each unit's table built while its pages are written. Any other caller of TFileList::BuildIndexes needs a look. The parser probably sorts its own unit, but I should confirm that a read of an unsorted list, which throws logic_error, can't happen before SortLists.

A test should load a model with cross-unit references and compare FindItem and FindMember results with and without tables built. It should also check that no unit holds a table after the model dump and findings walks finish, and that the generated pages stay the same.